With AVX2 enabled, the ML-KEM code still does all of its polynomial encoding and compression the scalar way. That covers 12-bit encode and decode, the du and dv compressions and decompressions, and message extraction. The simple coefficient-wise steps (add, subtract, Barrett reduce and conversion to Montgomery form) are scalar too. Only the NTT, base multiplication and sampling are vectorised, so these per-polynomial loops now dominate keygen, encapsulation and decapsulation. I want AVX2 versions of all of them. Their output must match the portable code byte for byte on every input, including out-of-range 12-bit codes in a hostile public key.

Today the avx2 namespace offers ntt, invntt_from_mont, basemul_acc, sample_cbd2 and rej_uniform. Everything else in the polynomial layer runs the portable loops whether or not use_avx2() is true. That includes encode12, decode12, compress_du, decompress_du, compress_dv, decompress_dv, to_message, add, sub, reduce and to_mont. Each of these walks 256 coefficients in scalar loops, and every encoding but decode12 makes a per-element canonicalisation or a compress or decompress call. I'll add avx2 counterparts and dispatch to them at the top of each portable function, the same way the other kernels are wired. When the AVX2 path isn't compiled in, the stubs have to call fatal like the existing ones, and the header needs the new declarations.

For compression, the portable code computes the rounded floor((x·2^d + (q−1)/2)/q) on a canonical x. Dividing in SIMD is awkward, so for each d I want a multiply, add and shift in 32-bit lanes. I'll widen eight 16-bit values with cvtepu16_epi32, compute (x·M + C) >> S, mask to d bits, then pack back and fix the lane order with a permute. I found constants for d = 10, 4 and 1. They hold only for 0 ≤ x < q, and that is exactly why a test has to check every x. First canonical() folds a signed coefficient in (−q, q) by adding q when its sign bit is set. Decompression is simpler. The value (y·q + 2^(d−1)) >> d equals mulhrs(y << (15−d), q), so it is one shift and one mulhrs per vector.

Packing is the fiddly part. For 10-bit values I combine pairs with madd (c0 + c1·2^10), then merge pairs of pairs into 40-bit quads. A byte shuffle gathers 5 bytes per 64-bit lane, giving 10 bytes per 128-bit half. encode12 works the same way with 24-bit pairs and 12 bytes per half. A 16-byte store would run past the output, so I write into a padded scratch buffer and copy out the exact length. The scratch holds coefficient bytes, so I'll secure_wipe it, matching how temporaries are treated elsewhere. The decoders have the mirror problem, because 16- and 32-byte loads read past the input. So I copy into a zero-padded buffer, 32 extra bytes for decompress_du and 8 for decode12, whose last 32-byte load ends exactly there.

decode12 reuses the rej_uniform spreading: permute, shuffle, then blend the low-masked and shifted halves. 12-bit codes can reach 4095, and the portable reduce_once maps them into range. So after decoding I subtract q and add it back when the result goes negative, which should equal one conditional subtraction. to_message moves each compress-1 bit to bit 15 and packs with signed saturation so it lands in each byte's sign. A permute fixes the lane order before movemask, and the 32-bit mask splits into four bytes.

The coefficient-wise operations are direct. add and sub are plain 16-bit wraparound, which matches the portable static_cast behaviour. reduce uses the existing barrett helper. to_mont multiplies by MONT_R2 through mont_mul with the precomputed mul_qinv factor. I still need to check that these helpers give the same representatives as barrett_reduce and fqmul, not just congruent ones. The cross-check test compares whole-KEM output, but these four aren't exhaustively tested on their own.

The test should push every value in (−q, q) through compress_du, compress_dv, to_message and encode12 on both paths, a polynomial at a time, and require identical bytes. For the decoders it should pack every 10-, 4- and 12-bit code, including 12-bit codes ≥ q, and compare coefficients. The whole-KEM byte-for-byte check then confirms the dispatch end to end.